The drawing window opens maximised the first time it is shown. Un-maximising it then either gives a useless size or falls back to whatever size the window system remembered. It should restore to a sensible smaller window, the way the main window already does after being hidden for drawing.

Today `frmRA2005::ShowMainWindow` has its own inline logic for a window that comes back maximised. It takes the screen's available geometry. It keeps `hiddenNormal_` only if that rectangle is valid and covers at least half the area each way; otherwise it uses three quarters of the area, centred. It applies the size to the widget and also to the `QWindow` handle, both in the no-state, and then calls `showMaximized()`. `frmVPORT::ShowZoomedToExtents` simply calls `showMaximized()`, so its first show has no normal size of its own.

I will move that logic into a shared helper in this header, taking the widget and the wanted normal rectangle. I will include `QRect` here and `QWindow` in the implementation. The main window passes `hiddenNormal_`. The viewport passes an empty rectangle only on its very first show, tracked by a new `shownBefore_` flag. Later shows keep plain `showMaximized()` so they do not throw away a size the user chose. If no screen is found, the helper just maximises. A test could check that after the first show, un-maximising gives a window smaller than the screen area and centred in it.